Each task registered with the encoder seems to keep its input's file descriptor open and create its output file as soon as it is set up, not when it starts running. With a long queue, dozens of files are held open and empty outputs appear on disk for tasks that have not run, and the descriptor limit can be reached. Waiting tasks should hold nothing open and leave the output path alone until their turn comes. Also, if an output setting is refused after the task is registered, that task should fail with the refusal's reason when it starts. It should not run without the requested settings, and it should write nothing.

As I understand it, adding a task opens the input to probe it and leaves that handle attached to the task. Setting the output file probably prepares the output context on the spot, and that creates the file. This is harmless with a handful of tasks. A queue of many tasks, though, costs a descriptor per input and probably more per output, and the output paths exist long before any encoding happens. I want set-up to keep only what it learned from probing: stream info, durations and the validated options. Opening the input again and creating the output should happen in the task's own start path.

I considered closing the descriptor and keeping the rest of the opened state, but the state that matters for later is the probed metadata, not the live handle. Reopening at start is cheap next to the encode itself. Deferring output creation also means a task that never runs leaves nothing behind on disk.

Deferring opens a gap. A setting can be checked at registration and then fail, or an earlier refusal can leave the task in an odd state. In the case I care about, SetOutputFile gets ExtraOptions with a bogus frame size after valid entries. It must return false, LastError must read "Incorrect frame size", and OutputFileCount must stay 0, so nothing half-registered survives. The task itself stays in the queue. When it starts, it has to end with Failed set, Finished clear and the same ErrorMessage, and the output file must not exist. Running it silently with default settings would be wrong. I need to check how the start path learns about that refusal, probably through a stored error on the task. I also need to check that the batch-end notice still follows.

For tests, I count entries under /proc/self/fd before and after registering 60 tasks from the sample fixture. I allow a slack of 2 and assert that none of the output paths exist. Then I start the batch, wait for its end, and confirm that every task finished and that every output probes as openable media. That shows the reopening at start works. A second test pins the refused-setting behaviour described above.